Several vortex-lattice test files each carry their own copy of the same test planforms. The two-trapezoid model with its 900 mm tail is defined identically in more than one file, and the "scale every length by 2.5" loop is written out in full in at least two tests. When a copy is edited, the others quietly drift apart, and the invariance checks can end up testing different geometry without anyone noticing. The lattice tests should share one definition of each planform and of the scaling step, with the numbers the tests check left unchanged.

Today the V-form tests and the solver tests each define a local ZweiTrapezModell() in an anonymous namespace. Each builds a WirbelgitterModell with wing stations {0, 250, 0}, {1200, 230, 10}, {2400, 150, 60}, a tail of {0, 150, 0} and {600, 110, 20}, and abstand 900. The main lattice test file keeps its own VierTrapezModell(), the glider with its tail 19 mm up. Both the V-form file and the main file also spell out the same scaling block. It copies the model, walks over fluegel and the dereferenced leitwerk, multiplies spannweite, tiefe and versatz by 2.5, and scales abstand and leitwerksHoehe the same way.

The root problem is duplication, not a bug. Every new test file that needs a lattice planform copies one more time. The scaling loop is the riskier copy. If the geometry ever gains a length, every copy has to learn it, or the scale-invariance test checks a half-scaled model and fails for the wrong reason. It could even pass for the wrong reason.

I'll put the planforms and the scaler into a shared test header, wirbelgitter_modelle.h, inside namespace testing. That namespace already holds testing::ZweiTrapezModell in the main lattice file, but that one is a different thing. It is the full worked model passed to Rechnen(...), and the name is already taken. So the bare lattice planform needs a separate name. ZweiTrapezGitter and VierTrapezGitter make clear that these return a WirbelgitterModell directly. Skaliert(m, factor) returns a scaled copy and replaces both hand-written loops. I'm choosing a shared header over a base fixture. The tests are plain TEST cases, and the helpers are pure functions of a model, so there is no state to set up. The helpers must return exactly what the local copies built, including VierTrapezModell's station values, abstand 737.851 and leitwerksHoehe 19. The neutral-point expectations such as 65.19 depend on that geometry.

One edge case is Skaliert on a model with no tail. The current loops dereference leitwerk unconditionally, and they are only used on models with a tail. The shared version should probably guard the optional, since it can now be called on any model. It must also keep scaling leitwerksHoehe, because VLeitwerkModell sets it to 30 and the height enters the downwash figures. vFormFluegel and vWinkelLeitwerk are angles and must stay unscaled.

In the V-form file, VLeitwerkModell starts from testing::ZweiTrapezGitter(). So do the near-zero-angle test, the vertical-tail test and its baseline neutral point. The symmetric-versus-full loop and the angle-range message cases use it too. The solver test file swaps its three uses, and the main file swaps VierTrapezModell in the convergence table and the doubling loop. The build has to compile the new helper header and any source it needs into the test targets. That part of the build still needs a look. Separately, several benchmark files are dropping their hand-written main() that set QT_QPA_PLATFORM to offscreen and created a QApplication or QGuiApplication. Probably a shared benchmark main takes that over, and the build must link it.

No new test is needed, because this is a refactor. The existing expectations are the pin. The near-zero-angle match with flat values, the 2.5 times neutral point within 1e-7, and the unchanged slopes and downwash gradient within 1e-9 must all hold as before. So must the converged neutral points in the main file. If any of them move, a helper does not reproduce the old geometry exactly.